Reading a cell from the tape table hands back a reference to a stored std::string. That ties every caller to how a row keeps its text, and it forces a copy wherever text arrives as a view. The table should offer a read-only view of a cell's text, valid until the row changes, and should take views when text is written. The references code, which looks up source descriptions, keeps sources current and checks whether sources are in use, has to keep working the same way on top of that.

TapeTable::cell now returns a const std::string&. The private cell helper in References passes that reference straight through. sourceDescription binds the description to a const reference and returns either it or the title of the clear line above as a std::string. keepSourceCurrent and anySourceInUse also hold cell text by reference. Once the table's cell returns a std::string_view, each of these bindings has to become a view, or a copy where the view could go stale.

In sourceDescription, views work for own and title, since equalsIgnoringCase and the comparisons already accept views. Each return then has to build a std::string explicitly. The conditional between title and own produces a view, so I wrap that whole expression. keepSourceCurrent goes on to assign slot.shown and change registry state, and later code may touch the row. I take an owned std::string copy of the op code there rather than a view, because the header warns that a view is good only until the row changes. anySourceInUse only reads cells, so ref can stay a view. It still goes to slotNumber and is checked with empty(). I should confirm that slotNumber and usesReference take views.

The same conversion has to happen in GroupTotals, Engine, the export helpers and the tests. Engine::getRegs needs an owned copy because add-ins may write to the row while it reads. Tests should pin down that a TOTAL or SubTotal line still takes the title of the clear line that opened its block, and that it falls back to its own text when a total or grand-total line comes first or when the title is empty.